Plug-ins currently receive the engine's internal handle for the main window, not the desktop's own window id. On X11 this means they get a number that other X11 clients cannot use. Plug-ins should get the real X11 window id where one exists, and keep getting the engine's handle where none does.

When a plug-in is called, call_plugin passes windows[0].handle as the window argument. That is the engine's WindowHandle, which means nothing outside the engine. Plug-ins that talk to the desktop, for example to find or reparent the window, need the X11 id. The SDL backend can already get that id through x11_window_id, so the need is to expose it. I'll add a virtual on WindowSystem, next to set_shape and begin_move. By default it returns the engine handle, so backends with no native id, and probably test doubles, keep today's behaviour. SdlWindowSystem overrides it and falls back to the handle when the window isn't found or the id is zero.

MainThreadWindowSystem wraps another system, so it has to forward the call through on_main like its other calls. call_plugin should ask only when the handle is non-zero and a window system exists. A test on SDL should check that native_handle of window zero equals its xid.